Gzip-compressed FASTA input needs proper support. A file should be recognised as gzip by its first bytes, whatever its name. BGZF files, which are split into independent members, should be parsed in parallel across the worker pool instead of being inflated front to back. Plain gzip without the BGZF size field must still be read correctly. Corrupt members must still be caught by their length and checksum checks. The buffers that result go to NumPy and live as long as the arrays, so they should not keep more memory than they hold.

Today the header offers `bgzf_member`, which takes bytes holding at least a member's header, returns an optional `Member` with its position, whole length and decompressed size, and panics when the bytes are not gzip at all. Next to it, `inflate_member` inflates exactly one member. That works for a member-at-a-time caller, but a parallel pipeline wants something different. It needs to walk member boundaries cheaply from headers alone, hand each worker a run of consecutive members, and inflate them without setting up decompression state again for every member of at most 64 KiB of output.

So I am splitting the pieces. `bgzf_size` looks at no more than `bgzf_header_bytes` of header and returns the member's whole length, or 0 for anything that is not BGZF. It is noexcept and does not panic. Plain gzip, or garbage, then falls through to the front-to-back `Stream`, which either takes it or rejects it, so the error is decided in one place. The decompressed size lives in the member's trailer, so `member_isize` reads it from the whole member. `bgzf_max_isize` gives callers a bound for sizing output buffers. `MemberInflater` keeps its state behind a pointer, is not copyable, and inflates members laid end to end given their lengths in order. With the old struct gone, `<optional>` is no longer needed. The caller that detects the magic and calls `parse_compressed` comes with this work, and probably a `shrink_to_fit` on the buffers handed to NumPy.

Edge cases: a header shorter than 18 bytes near the end of the file, the empty EOF member whose stated size is 0, and sizes whose sum does not match the span. Tests should pin down that `bgzf_size` returns 0 for plain gzip and for non-gzip bytes and returns the right length for BGZF. They should also check that one inflater used across several calls and batches reproduces the data exactly, and that a bad checksum or length is still caught.